The AI window tests and the layers window tests each carry an identical block of setup: a temp dir, a test CA, an HTTPS server, pointing the AI service at it with fixed time limits, making a screenshot folder, and a snapshot helper. The two copies will drift and every new AI-backed window test would need a third. I want one shared fixture for this, with each suite giving only its screenshot subfolder name and its token.

Today AiWindowTest derives from ProgramTest. Its SetUp points ai_service_ at server_.url("/") and sets the CA file and a token lambda returning kToken. It sets connect_limit to 5s and head_limit and body_limit to 30s, and creates shots_ under QUILLMERE_SCREENSHOTS plus "/ai". LayersWindowTest repeats this line for line. The only differences are the "layers" folder and the "layers-t0ken" token. The snapshot helper is duplicated too: it waits for the window to settle, saves to shots_, and expects no failure message.

I'll move all of this into a base class, AiServiceTest, in its own header, ai_service_test.h. Its constructor takes the folder name and the token, and each suite's constructor forwards its two values. That beats a virtual hook or per-suite member overrides, because those two strings are the only variation. Member order matters: the CA must be built after the temp dir and before the server, as it is now. The token is captured at construction, so the lambda must copy the string rather than point at a temporary. The header also has to be added to the test build. The existing tests are the check: screenshots must still land in "ai" and "layers", and the server must still accept each suite's token.